The C++ sources and tests are wrapped at a narrow width and laid out inconsistently. Short function bodies and loop bodies sometimes share a line with their header, several case labels sit on one line, trailing comments use two spaces before them in some places and one in others, and long calls break wherever they happened to. Reformat the code to one consistent house style with a wider line limit. Nothing may behave differently. The goal is to make diffs and reviews cleaner and to let the formatter run across the whole tree without producing churn.

Right now the code follows a style that wraps at roughly 100 columns, and some constructs are compacted by hand. In the octree and quantizer tests, the helpers `Rgb` and `IndexOf` are written as one-line functions, and the accumulation loop over the three channels keeps its body on the `for` line. The large `EXPECT_EQ` that rebuilds an ARGB value from the summed channels splits in an awkward place, with `<< "entry "` hanging off the wrapped operand. The other files have the same problems. `case 1: case 2: case 4: case 8:` sits on a single line, the three mask assignments are packed onto one line, and parameter lists wrap early even where a wider line would fit them.

I think the root cause is that no single formatter configuration was ever applied consistently, so every file drifted toward whatever its author preferred. I want one set of rules applied everywhere, and the project's formatter configuration probably needs to be updated to match. I'm picking a 120-column limit because most of the awkward wraps then collapse onto one line: `ReadPixels`, the `LockBits` call, `bm_known_header`, `plainCopy`, and the `probe`/`decode` function pointer types. I'm also choosing to expand short functions and short loop bodies onto their own lines, to put each case label on its own line, and to use a single space before trailing comments. I'll allow a trivial `default: return GenericError;` to stay on one line.

I could keep the 100-column limit and only fix the inconsistencies. But then the long test expectations would stay broken across several lines, and that is the main readability problem. I could also hand-format just the files I'm touching, but that brings the drift back. The right fix is a formatter pass over the whole tree, so the shown files are only part of the run and other sources will probably change too.

The braced test tables are the one place that needs care. Under the new rules, an aggregate initializer that doesn't fit on one line gets one element per line. That fits the "one colour" and "child order red green blue" cases, which become readable columns of name, rows, limit, expected palette and lookups. The short cases such as "X Y U V" now fit within 120 columns, so they collapse to one line each. The inline comment `// never added: 0, not off the tree` has to stay attached to its lookup entry, and I'll check that it does. The aligned trailing comments in the header structs have to stay aligned after the spacing changes, which they do because every comment in a block moves together.

Nothing semantic may move. Operator precedence in the reflowed `kOpaque | ... << 16 | ...` expression has to stay the same, and it does, because only whitespace changes. The order of `masks[0..2]` assignments is preserved. `SCOPED_TRACE` and the gtest streaming of `"entry "` still bind to the same assertions after rewrapping. Comments inside the reformatted blocks keep their wording.

For verification, I don't need new tests, because behaviour is unchanged. The existing suite, including HandWorkedPalettes and the quantizer entry-average test, should pass untouched. The useful check is that running the formatter a second time produces no changes. Beyond that, a whitespace-insensitive comparison should show that no tokens moved.